The static analysis run reports warnings in the model downloader and in nearby test and benchmark code: integer products in plain int, an uninitialised read buffer, a union member access, and similar findings. The tree should pass the checks with no warnings and no change in behaviour, so that new findings stand out.

In the downloader, replyBufferSize and copyChunkSize are products of plain int literals that are then stored in qint64 and std::size_t. The values are small and do not overflow, but the checker flags a multiplication done in int and then widened. I make the first operand already have the target type, so the arithmetic is done in that type and the values stay the same. The checker also flags the std::array chunk in drainBody as uninitialised. I keep it uninitialised, because m_reply->read writes the bytes before anything reads them, and zero-filling the chunk-sized buffer on every call would be wasted work. A targeted NOLINT with that reason is better than an initialiser.

The same warnings need cleaning up elsewhere: the widened multiply in the memory test, the ru_maxrss union access that glibc imposes, and the benchmark's declarations of several variables on one line, its count() calls and std::endl. Nothing observable should change. The existing download and memory tests are enough to show the behaviour is the same.